Every place that stamps audio and keying events with microseconds has to use one clock. Today the capture callback, the latency measurement, the sending window and the serial key input each compute "now" in their own way. Captured audio, scheduled sidetone and key edges should share one source, so their timestamps line up and the clock is defined once.

Right now SdlCapture::callback takes "now" from steady_clock through a duration_cast to microseconds. The key-latency code and the sending window each have a private steadyMicros helper doing the same thing. The serial key input declares monotonicMicros in its header and implements it with clock_gettime(CLOCK_MONOTONIC). The header comment says steady_clock reads that same clock, so the values probably agree already. Still, that agreement is an assumption repeated in four places, and the latency measurement compares capture timestamps against scheduled edges directly.

I'll move monotonicMicros into a small common header and make every caller use it. That lets me drop the local helpers and the <chrono> include here. Keeping it in the sending namespace would make the player depend on sending code. The implementation has to move as well, out of the serial file. Sidetone and KeyingPad take it as a plain function, as they took steadyMicros before. A test should check that it never decreases between calls and stays close to steady_clock in microseconds.